While the control repaints during a drag, drop arrows can be left as stale pixels or wiped out, because the base control keeps no drag feedback off the screen around its paint. The base control should take its own drag feedback off before painting and put it back afterwards. Nested calls need to stay balanced, so the arrows never flicker or stay hidden.

Paint calls HideDragFeedback and ShowDragFeedback around its drawing, and their comment says the drag image, sizing line and hint leave the screen while the control paints. In the base class both are empty inline virtuals. So only a subclass that overrides them hides anything, and the base control's own drop arrows are never hidden. A paint in the middle of a drag then draws over the arrows or leaves stale copies of them.

I am making the two methods out-of-line base implementations instead of pushing the work onto every subclass. A depth counter, FDragFeedbackHidden, lets nested hide/show pairs (for example a paint inside another hidden section) act only at the outermost level. FDragArrowsHidden records whether the hide actually took the arrows down, so show restores only what was removed. Subclass overrides should probably call the base versions. That still needs checking in the derived grid. Tests should cover nested hide/show that restores the arrows exactly once, and a show with no arrows present that leaves nothing drawn.